The presets code still goes by the old name "favorites": the header is Favorites.h and the types are tFavorites and tFavorite. Everything else, including the presets command in the control tool, calls them presets. The names should match, so the code reads as one vocabulary without changing how presets load, show or copy.

Today the presets subcommand of the control tool includes Favorites.h. It declares a tFavorites table and loads it with LoadPresetsFile. To show the file, it walks slots 1 through tFavorites::Count, binding each to a tFavorite and skipping unused ones. The loading and saving functions already carry "Presets" in their names, and so do the command's usage text and the settings member. Only the header, the two types and AlarmFavorites lag behind. The fix is a plain rename: the header becomes PresetsFile.h and the types become tPresets and tPreset. I'm not using a typedef alias to keep the old names, because that would leave two vocabularies in place.

The rename has to reach every user of the header. That means the alarm setting code, where AlarmFavorites becomes AlarmPresets, plus the oracles, the main window, the script editor and the presets file implementation. Any other file that includes the old header still needs checking. Behaviour must stay the same. A build, plus the existing presets round-trip check loading and rewriting a file identically, should confirm it.